From the shader test console, I need a way to pick whether the relief programs bound their loops by literal step counts or by uniforms, and whether RELAXED_CONE uses relaxed or conservative cones. Right now neither can be changed while the tool runs, so the variants cannot be compared side by side. The console commands should be `stepsAsUniforms [0|1]` and `coneKind [relaxed|conservative]`.

Right now `syncSettings` passes `gui->settings()` straight to the scene when a GUI exists. Nothing in the module keeps track of whether the loops should be bounded by uniforms, so I add a `stepsInUniforms` member that defaults to false. `syncSettings` will copy the GUI settings, set `stepsAsUniforms` from that member, and then hand them to the scene. Doing it this way means a GUI refresh can't overwrite the choice. Changing this flag changes the generated source, so `setStepsAsUniforms` has to regenerate the fragment shader and then call `rebuildCompareProgram`, because a stale comparison program would make the comparison wrong. If the value hasn't changed, it returns early so nothing gets rebuilt.

For `setConeKind`, I check `coneMap().coneKind()` and return early when the kind is already the one requested. Otherwise I call `setConeKind` on the maps, call `mapsChanged(false)` so the programs that step by the cone map get rebuilt, and call `mapsShown()` to refresh the display. I still need to look at how `mapsChanged` behaves while a cone map is being made in the background. Tests should check that setting the same value twice causes no rebuild, and that a later GUI sync keeps the uniform flag.